The headless test platform can't simulate a read-only installed game folder, and it can't redirect the per-user data folder. That leaves the new resource-drive tests unable to check where drive tables and settings get written when the game folder isn't writable. Tests need control over both.

Right now the test platform derives from GPlatformUnix and only overrides things like mouse capture. It also exposes UserDataFolder by calling GetUserDataFolder. Writability of a folder and the user data location both come from the real Unix implementation, so a test can't make the temporary game folder look read-only. It also can't keep user data inside the temporary directory. The drive tests need both, because mounting a drive and later writing its table probably has to fall back somewhere when the game folder can't be written, and I want to see that fallback.

I'll override IsFolderWritable and GetUserDataFolder, keyed off two public fields. One is a set of folder names to treat as unwritable; anything not in the set still defers to the base check. The other is an optional user-folder string; when it's empty, the base class behaves as before. I need the set header for this. Lookup in the set is an exact string match, so tests must pass folders in the same form the platform queries, probably including the trailing separator. Tests should check that a write aimed at an unwritable folder lands in the substituted user folder and that the original file stays untouched.